Every GUI test file sets up its own QApplication with a slightly different local helper. Some force the offscreen platform and some do not, and the argv names vary. I want one shared way to get the test application, so all UI tests start Qt the same way and headless runs behave the same everywhere.

In this chart catalogue test, ensureApp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and news up a QApplication named "test_charts_ui" from static argc/argv. Near-copies of this live in the other chart, chart window, platform and core UI tests, and they have drifted. The tide-time test never sets offscreen. The platform and core tests keep a function-local static pointer with a comment that it is never destroyed, because Qt's own clean-up at exit runs after the statics it needs are gone. Any fix to one copy has to be repeated by hand in each of the others.

I'll make one support header whose TestSupport::GuiApp() returns the single QApplication by reference. Each file then includes it and calls it from its existing ensureApp or app wrapper, so no test body changes. The shared helper should probably keep all three behaviours in one place: the existence check, the offscreen default that still respects an explicit QT_QPA_PLATFORM, and the never-destroyed instance. It also needs a fixed argv name. Tests should confirm that calling it twice yields the same instance and that the tide-time test now runs headless without a display.